When a single register that never answers is read again after a dump has waited out the replies still owed from its last read, and asking nothing else meanwhile, the repeated silence cannot be put down to the register or to the whole unit. As things stand the unit's standing is judged from the moment the read began, and a silence of that register alone can end up decided as the unit's. A repeat silence like this should name the unit as not answering only if the unit really has stopped answering. A lone dead register should not take a working unit offline.

Today `Read` takes the unit's entry from `known_` once, right after settling any probe still out, and fixes `answeredLately` at `startMs`. When the wanted register is in `UnitMap_`, the read can spend a long time in `AwaitShape`, waiting with `Patient(bySlaveAddr, startMs)` for replies still owed. After that wait, the later choices still use a judgement of the unit made before it. Nothing is asked during the wait, so a judgement taken at the current time is the honest one. I will look the unit up again and judge it at `Clock::MonotonicMs()` after the wait. Holding the iterator from the start is fragile too, so a small lambda that finds the unit each time is cleaner than keeping `unitKnown`.

The deeper gap is in `Unanswered`. When `again` is set, `known.registersSilentMs > known.valuesMs` says nothing has answered since those registers went silent. So the register's silence and the unit's silence look the same, and `registersOwn` stays false. The time-based check alone cannot split them. The only way to know is to ask the unit something else, so in that case I send a probe with `SendProbe` and settle it at once with `SettleProbe(true)`. If `known.answeredMs` moves forward, the unit answered. The silence is then the registers': `registersOwn` becomes true and `provenSilent` takes `*again`. Otherwise things go on as before.

The probe must not be sent everywhere. I keep it out of background work (`InBackground()`), away from a unit already marked in `Silent_`, and away from times when a probe is already out (`ProbeSlave_ != 0`) or `DeviceGone_` is set. Each of these either already knows the answer or would tangle two probes. It also runs only in the branch where the earlier check did not settle the matter, so reads that already have their answer cost no extra request.

The test should cover both outcomes in one shape. First a lone register goes silent while the unit still answers. Then a patient read asks it again. In one case the unit stays up; in the other, the simulator silences the unit during the repeat. `IsAnswering(1)` must follow the unit's real state. The requests must be exactly the three attempts followed by the probe, so a test pins both the count and that the probe is the last one asked.